Saving the failure list works poorly on large runs. The save dialog's chosen file type is ignored in favour of whatever extension was typed. An existing file under the resulting name can be overwritten without asking. The window freezes while the save runs and gives no word when it finishes. Closing the window mid-save is not held back. A stray keystroke can also reach the dialog handling. The Windows main window should honour the chosen type, confirm overwrites, show progress, block closing until the save ends, and drop stray characters.

Today the Windows main window's AskSaveFile returns only a path, so the controller cannot know which filter the user picked. It can only guess the format from the typed extension. The WM_CLOSE handler refuses to close only while controller_.running() is true. FilterMessage hands every remaining message straight to IsDialogMessageW. The controller now wants three things from the view: the filter index, a yes/no question for overwrites the native dialog never saw (the type can change the name, for example falhas.csv becoming falhas.xlsx), and a way to show a save job's progress. The view also has to hold back closing while a save is still going.

I keep this file thin. AskSaveFile gains an int* filter that I pass through to AskSaveFileName. AskYesNo and ShowSaveProgress forward to winui helpers, the latter from a new save_progress header. WM_CLOSE also returns early when !controller_.MayClose(). Before IsDialogMessageW, FilterMessage drops messages that IsStrayCharacter flags. The findings panel gets the same check, so both windows behave alike. The Qt Inicio mirrors the same interface changes: its header, GetSaveFileName with a filter, and closeEvent ignoring the close while MayClose is false. The WindowView interface and its fakes need the new methods too.

Tests should fix the following. When the chosen type disagrees with the typed extension, the chosen type wins, and an existing target brings up the "já existe" question. A successful save records "progress" and then the "Lista de falhas gravada em …" message. The fake's ShowSaveProgress should wait until job.Finished(), so the checks run after the file is written. A build without the workbook writer should skip the xlsx case.